The store removes several files of its own: old set-aside copies of a broken store beyond the number it keeps, temporaries left by an interrupted save, the backup once a save succeeds, and the store and its backup on reset. Today each removal goes through a general file-removal call that probably takes whatever is under the name, a folder with all its contents included. Something the store never wrote should never vanish this way. Each removal should take one file or nothing, leave a folder whole, and report in the store's log when it cannot remove.

Every removal here goes through removeFile from the file manager. I expect it takes anything under the name, folders included. The comment in clearStaleTemporaries already says a folder under a temporary's name is not the store's to remove, and that loop checks is_regular_file on the symlink_status first. But the check and the removal are separate steps, so a folder that appears under the name between them still gets removed. The other sites check even less. setAside removes older copies by name with no look at all. save() and reset() guard only with existFile, which probably says yes to a folder too.

The other places that remove files now go through one helper in file_removal.h. They use removeOneFile for a single entry and removeOneFileSaying when the failure should reach the log under a tag. I use removeOneFileSaying with "store" at all five sites: the surplus copies in setAside, the stale temporaries, the backup after save, and the store and its backup in reset. It returns something usable as a bool, so the "removed … left by an interrupted save" message still shows only on success. I keep the is_regular_file check, because it skips a folder quietly instead of logging a failed removal. I extend the comment to say the removal itself also takes one file or nothing, whatever came under the name after the look. A hand-written guard at each site would be simpler to write, but it would keep the gap between the look and the removal, and it would keep the store out of step with the download and photos code.

Tests should put a folder with contents under the backup's name and under the store's own path, call reset(), and check that the folder and its contents remain. They should do the same for a surplus set-aside name past kKeptBadFiles. For the temporaries, I'd call the helper directly on a folder, since the race itself is hard to stage. A plain file under each of these names should still be removed.